The window test fixture can only run the program on a prefix it builds itself. That prefix holds a fixed set of junk: temporary files and two Run values. Window tests of the services page need more than that. Some need extra content in the prefix, such as installed programs whose uninstaller is missing. Others need to open a prefix that real Wine has already made. Today each of these cases would need its own copy of the fixture's start-up. The fixture should handle both: extra content added to the prefix it builds, and a prefix made elsewhere.

Right now WindowFixture's only constructor takes a count of temporary files. It sets XDG_DATA_HOME, and through the PrefixBuilder `b` it adds the user olga, the app executable, the temp files and the Gone and App Run values. It then writes the prefix, starts the reportCatcher timer and calls start(). start() passes `b.prefixDir()` straight into FormCreate. The prefix path is therefore tied to the builder, and nothing can be added before the write.

The first need is to add content. For that I want an optional callback that receives the builder. It runs after the standard junk and before `b.write()`. I prefer this to new constructor parameters for each kind of content, because the callers want very different things, programs with uninstall entries for example, and the builder already has the vocabulary for them. I take the callback as a std::function defaulted to empty and call it only when it is set, so existing uses like `WindowFixture()` or `WindowFixture(3)` keep their behaviour. That also needs `<functional>` included.

The second need is a prefix made outside the builder. A second constructor takes the path as a std::string. The cleanest way is to store the path in a new `prefix` member and have start() read it. The builder constructor fills it from `b.prefixDir()`, the string constructor moves the given path in. Member order matters here. `prefix` has to be declared after `b`, or the builder's prefixDir() would be called on an unconstructed object, so I put it right after `b`. In the existing-prefix case `b` is still built, since it is a plain member, but nothing is ever written, and the program never looks at its directory. The string constructor must still set XDG_DATA_HOME to the temp data directory and start the report catcher and start(), just like the other one. Those few lines are repeated in both constructors. I can live with that, although a delegating helper would be tidier.

One edge case is the single-argument constructors. An int and a string are different enough that overload resolution is not ambiguous, and both are explicit. Tests should check two things. A callback's additions reach the program, for example an extra program shows up in the services list. And a fixture built from an existing path runs FormCreate against that path rather than the temp one.